The loader's well-formedness checks have several code paths (AVX-512, AVX2, scalar), but which one runs is fixed once, from the processor's features, when the program starts. On a machine with AVX-512 only that path is ever tested, so a fault on the slower paths would go unnoticed until some customer machine ran it. I want the test suites and the load benchmark to cover every path the processor can run, and each path to give exactly the same verdict, reason, place and expanded text as reading each tag on its own.

Today the checks pick their readers during static initialisation. PickPlainReader and PickPlainRunReader call __builtin_cpu_supports, PickRepeatReader goes by kReadPlainRun, and they store the result in const globals such as kReadPlainAttributes and kReadPlainRun. Nothing can change that choice afterwards. On an AVX-512 machine, ReadPlainAttributesAvx2 and the scalar fallback are compiled but never run. The repeated-unit comparison has only an AVX-512 form, so on an AVX2-only processor rows that repeat one another get no vector help at all.

The fix I prefer is to make the choice switchable at run time inside the library and expose it through the detail namespace in Internal.h. CheckPaths() lists the paths this processor can run, fastest first. UseCheckPath(name) switches to one of them and returns false if the processor can't run it. Building the library several times with different flags would also exercise each path, but then the tests would check builds that are never shipped, and the number of test runs would multiply. An environment variable read at start-up has the same drawback. A run-time switch lets one binary test, and one benchmark time, each path in turn. The chosen readers are read on every load, so I hold them in atomics rather than the const globals. That is why I need <atomic>.

Writing the AVX2 repeated-unit reader also touches shared pieces. Parity only needs pclmul, so I give it its own narrow target attribute instead of XML_RUN_TARGET, so that code outside the AVX-512 path can use it too. The repeated unit's padding also grows: it becomes kRepeatTail = 128 bytes beyond `length`, where it was 64 before.

In this file, I wrap the existing load tests in OnEveryCheckPath: the parse-error table, the rows read back, the repeated-row table and the long mixed start tag. It loops over CheckPaths() under a SCOPED_TRACE naming the path, so a failure says which path failed. Afterwards it switches back to CheckPaths().front(), so that later tests run on the fastest path again. An ASSERT inside the lambda only leaves the lambda, so the loop still goes on to the next path and still restores the choice. The conformance suite gets the same outer loop and prints its tallies once per path. The benchmark takes the path as a registration argument and names each measurement after it.

Hand-written cases miss the odd spots, such as a quote or `<` landing right on a vector window boundary. So I add a differential test. The base text has a prolog, an internal subset with an entity, 60 namespaced rows with values of random length, and a group with an entity reference after every 25th row. A seeded mt19937 then makes one to three changes to it per round: replacing, inserting, erasing, or copying a slice of the text itself. The bytes used include quotes, markup characters, control bytes, a broken UTF-8 lead byte, U+FFFE and character references.

Each round first checks the text on the "bytewise" path, which reads each tag by itself, and then on every listed path. It compares the full CheckResult: verdict, offset, reason, the expands flag and the expanded text. On the first mismatch it prints the round, both reasons and offsets, and the text itself, then stops. There are 1500 rounds. I also require the number of refused texts to be more than 300 and fewer than 1400. That way the test can't pass quietly with a mutator that almost never breaks the text, or one that almost always does.